The sensor selector on each oscilloscope channel tab is a plain tool button that shows only the sensor's name. The catalog records also carry a picture of each sensor and logic probe. The selector should show that picture next to the caption, with the dropdown arrow still opening the catalog menu. This makes the chosen sensor easier to recognize.

Right now ChannelTabs builds each sensor selector as a QToolButton in MenuButtonPopup mode. It sets the name with setText in refresh() and rebuilds the menu on QMenu::aboutToShow. The button does not draw the BMP image that TSensorData and TSlogicData carry. I could put an icon on the QToolButton, but that ties the layout to the tool-button style. A dedicated TSensorButton control with a caption, an image and an arrow menu matches the other custom controls like TKnob. I keep building the menu lazily, but I hook it to the button's arrowClicked signal so it reflects the catalog at the moment the arrow is pressed. In refresh() I set the caption and the image from the logic record or the sensor record.

A damaged or empty catalog can hand over empty image bytes. QImage::fromData should then give a null image, and the button has to tolerate that. The header's sensorButton() accessor and the slot struct change their type. The existing test that damaged catalogs leave the channels untitled now has to check Caption() instead of text(), so it still pins down that every slot's caption stays empty and the panel keeps running.